The header comment that explains how a group's entries move during the sort is ambiguous. "Stands before that place" does not say whether it means an entry's position before the sort or its current position. The comment also never says which entries count as having taken part in an exchange. Readers and tests need both points stated exactly.

The comment at the top of the file describes a queue. In pass i, every entry of the group that "stands before that place" joins it in index order, and while the queue is non-empty each pass moves its front entry behind the others. "Stands before" is loose. Entries shift between passes, so it could mean the current position or the index before the sort. The derivation above it is phrased in terms of places before the sort, so the rule should say the index before the sort lies before that place. Saying "by pass i" rather than "in pass i" also fits better, since joining accumulates over passes.

The comment also leaves out which entries count as exchanged. That is probably what callers or tests check. An entry took part if the queue moved it, or if it ends somewhere other than where it began. The second condition covers entries that never joined the queue but were displaced. I am changing only the comment here. I still need to check that the code and any tests counting exchanges match this definition.